Pictures of notice message boxes are only written when a display is available, and only after the box has actually been put on screen and messages pumped. Headless test runs write none of them. I want these pictures written on every run, showing the box in its real look, without opening a real window.

Today photographNotice returns early when hasDisplay() is false. Otherwise it opens the box through OpenDialogs::showMessageBox, pumps messages for 200 ms, and fishes the AlertWindow out of ModalComponentManager before snapshotting it. The load-failed and oldest-trace tests do the same thing behind prepareDisplayForWindows or hasDisplay. So the picture depends on a screen. It also leaves a modal box open that later on-screen tests may trip over, such as the menu test in the saved-traces file, which takes any shown window besides the dashboard's as the menu.

Building the box and showing it are separate steps, so I'll pull the building out into a static OpenDialogs::makeMessageBox. It sets the dialog look-and-feel and the OK button bound to Return and Escape. showMessageBox then just passes that box to showDialog. Tests can snapshot the unshown box directly, because createComponentSnapshot on its local bounds needs no peer. That matches how showMessageBox builds the box, rather than a separate copy of the layout. Tests should check that each notice PNG gets written even without a display.